When the server's brain asks for an attack slot around a foe but then decides to wait and sends nothing, the server already counts it as the slot's holder while the clients do not. The machines then disagree about who occupies the slot. The slot should be held on every machine only once the move naming that foe is sent.

Today, when `RequestSlot` takes a slot from a holder, it pushes the requester's id onto a thread-local `tTaking` chain and then calls `LostSlot` on the displaced character. `Abandoned` walks that chain so that a sending holder whose request is still under way is not treated as having given the slot up. This workaround exists only because the server's brain holds the slot the moment it asks, before it has sent anything. That early hold is also the source of the disagreement: the clients only learn of the slot from the move that names the owner.

I will make the brain's own request only look, passing a hold of false when `SendsSlots` is true. `Character::MoveTo` will then take the attack slot through `HoldSlotAt` on the sender as well, just as the copies do. Defense slots there stay with followers only. Once the brain no longer holds early, no requester can be mid-request while holding, so I can delete the `tTaking` chain, its check in `Abandoned` and the push and pop around `LostSlot`. A displaced holder is still told through `LostSlot`, so it can ask again for another slot.

The test should use one slot around the boar. On the server, the wolf's brain asks for the slot and sends nothing; after a pump, no machine should list an occupant. After `MoveTo` to that point, every machine should list the wolf.